When the frame cache folder cannot be used, for example because a file sits where the folder should be or the disk refuses the write, frames silently stay in memory past the configured budget. Memory then grows and the user is never told why. Both the app and the command-line tool should report this once, naming the folder and the reason, so people can fix it.

In FrameStore::Place, once memory would exceed m_budget, I create the spill file on first need and append the bytes to it. If SpillFile::Create returns null or Append fails, the code simply falls through and keeps the bytes in memory, with nothing reported. SpillFile::Create is gaining an optional `why` out-parameter that explains a failed creation. So I pass a local string to it and, on the fallback path, raise a CacheUnusable store problem carrying that text. There are two failure cases. If m_spill is still null, Create's own explanation is used. If the file exists but Append failed, I build the text from m_spillFolder and strerror(errno). That assumes Append leaves errno meaningful, which I should check. I use the folder rather than the file path because the file no longer has a name.

Create is retried on every Place past the budget while m_spill stays null, so the notice fires on each such store. "Once" probably has to come from the notice machinery deduplicating by problem, and that needs a look. A test should point the cache at a path under a regular file, store three frames, and expect exactly one CacheUnusable notice whose detail contains that path.